The dry-run mode (--comprobar) reports what an import of the activities file would do: the messages it would give, what Act.log would contain, and how the table would change. It does not report which source lines would stay out of the table, or why. Someone fixing a bad Actividades.txt must guess which lines were skipped. The check should list every line that would not be loaded, each with its reason and a count per reason. This should work for large files, and the usage text should describe the new output.

Today Comprobar builds a Comprobacion over the hallazgos and runs Ejecutar. It then turns everything into one string with Texto_Comprobacion and hands that string to WriteToConsole in a single call. If the console write fails, it falls back to TellAboutProgram with Resumen_Comprobacion. The report was held entirely in memory. The collector only counted rejected lines, so there is nothing per line to print. The new output needs the text of each line that stays out, and the report itself now lives in a scratch area instead of a string. So the whole result may be too large to build as one string.

I am switching to Escribir_Comprobacion, which streams the text through a callback. The callback goes through a buffer that is emptied once it reaches 1 << 16. In Comprobar, the callback tracks whether every WriteToConsole call succeeded, so the existing fallback to the summary still fires on any failure. The Comprobacion moves into a lambda scope. That way its destructor runs before anything is written, and whatever it keeps aside (its line writer over the scratch texts) is fully flushed first. Guardar_Tabla also flushes, but that only happens when the run reaches the table. Reasons such as the decimal-point case depend on the regional decimal separator, so I pass entorno.RegionalSettings().decimal_separator through.

The usage text has to say that the check now lists each line that would not go in and why. For tests, I want to pin down that each rejected line appears with its reason, including repeats and tasas con punto. The per-reason counts should skip the structural line the run stops at. A failed console write should still produce the summary, and the exit status should stay the import's.